Tests that copy third-party sample files (the taglib and mutagen peer fixtures) fail outright when those files are absent from a checkout or build machine. They should be skipped cleanly, so the rest of the suite still runs and passes without the external samples.

Right now the batch-command test builds its source path by pasting the CQ_PEER_FIXTURES macro onto "/taglib/silence-1.wma" and asserts that QFile::copy succeeds. If the peer samples are not there, that assertion fails, and it looks like a real regression. The same macro-concatenation pattern sits in tagtest::CopyPeer, which many tag and duration tests use. I want one shared helper header, support/PeerFixtures.h, with two pieces. The first is cq::test::PeerFixture(relative), which resolves the path in a single place. The second is a CQ_SKIP_WITHOUT_PEER_FIXTURES() guard that each dependent test calls first. The guard goes in the test bodies rather than in CopyPeer, because an EXPECT failure inside a helper cannot skip the test that called it.

In this file, PrintTheFieldsAndThePlayingTime gets the guard, and the copy switches to PeerFixture. RunBatch and the expected output stay unchanged. Every other test that touches peer files needs the same guard, including ones that reach them indirectly, which probably explains why DurationTest's OtherExtensionsHaveNoDuration gets one. To verify, I should check both situations. With the fixtures missing, these tests should report as skipped, not failed. With the fixtures present, they should run and pass exactly as before.